When a player asks for a DASH manifest and gets an HLS master instead, the master names its media list under a fixed "/h/v1/" prefix followed by the encoded upstream address. Every list address therefore looks the same no matter which manifest read produced it, so the address says nothing about which read the list came from. The list address should carry a real key in that place. It should still end with the manifest's encoded address, and following it should still return a list written from the manifest just read.

Today the test in DashPlayers builds the expected list address as own() plus "/h/v1/" plus the percent-encoded upstream root plus "/vod/manifest.mpd", and compares the master's single named list against it. That literal "v1" is the constant key the server writes. I want the server to mint a key for each list it names instead, so the test can no longer spell out the whole address.

I'll pin down the structure rather than the value. The part after the key stays fixed: a slash, the encoded upstream root, then the manifest path. I keep that as list_tail. From the master body I require exactly one named list. I strip own() from the front and list_tail from the back, and what remains is the key segment. It must start with "/h/", have something after that prefix, and contain no further slash, so the key is one path segment. I check that the list ends with list_tail. The real check is following lists[0] itself with the stream token and getting kOk, which proves the server resolves whatever key it handed out. The upstream count check of two fetches for "/vod/manifest.mpd" stays as it is.

On the server side, the code that writes the master has to produce the key, and the route for "/h/..." has to accept any single-segment key, not only "v1". Both still need a look. The key must never contain a slash, or the single-segment check fails. It should also stay clear of characters that would need encoding in a path. I'm deliberately not asserting the key's length or alphabet, so the scheme can change later without breaking this test.